Two things need fixing. First, when a file dialog or anything else moves the process working directory while the program runs, windows that open afterward can't find their skin. The skin, the language files and the sound should stay where start-up found them. Second, the busy-button look, with its animated "…" text and the button disabled, lives in the sign-in code, yet the upload window needs it too. A large upload currently closes its window at once and reports nothing. The busy look should be usable by any window, not just the sign-in ones.

Right now the subdomain window returns the constant kSkinFolder from GetSkinFolder, and so do the login, reset-password and upload windows. That folder is probably relative, so DuiLib resolves it against whatever the current directory is when the window is created. A file-open dialog can change that directory. Then the next window built from skin XML can't find its files. The fix is to work out the skin location once at start-up and have every window call SkinFolder(). I won't try to restore the working directory after each dialog, because any code path can move it. The conventions test will need to call ResolveSkinFolder() after it changes into its fake bin folder and again on teardown. The new test then moves to C:\ and checks that a window still gets created.

The other thread is BusyButton. SetButtonLook, ButtonLook and NextBusyText live in the signin namespace under signin/. The upload window now wants the same busy look while SendFileMessage runs: Cancel is disabled, a timer cycles the three "Uploading" keys, and the window closes on success or shows a message box on failure. So the header moves to app/BusyButton.h and out of the signin namespace. In this file that means swapping the include and dropping the signin:: prefix on SetButtonLook, ButtonLook and NextBusyText. The key set kCheckingKeys stays in signin, since it belongs to this window. I'm assuming a BusyKeys type shared by both.

The login and reset-password windows need the same mechanical edits. Other users of the old header or of kSkinFolder still need a check so nothing is left pointing at either. Behaviour here should not change: the checking state still sets the busy look, starts kCheckingTimer and steps the text.